A clip with a pause of more than about seven minutes between frames gets the wrong timing: the video clock overflows and the frames after the pause are placed wrongly. Long gaps should be timed exactly like short ones, so such clips play back correctly.

The encoder times each frame by its video clock. Frames and ticks advance that clock by their length in milliseconds, converted to clock units. At 10,000 units per millisecond, a 500000 ms tick is 5e9 units, which is more than 32 bits can hold. Somewhere on that path, probably in the conversion or in a stored duration or position, the value is kept or multiplied in a 32-bit type, so a long enough gap wraps around. I need to trace every place that turns milliseconds into clock units and widen each one to 64 bits. That is better than capping the gap, because a capped gap would still leave the frames after it at the wrong time.

The audio side also follows the video clock, since audio is encoded up to wherever the video has reached. Whatever position it reads probably needs the same width, and I will check that too. The test adds a case to AddFrame_TimesFramesByTheVideoClock: a 100 ms frame, a 500000 ms tick, then another 100 ms frame. It should give timestamps of 0.0 and 500.1 and an end of 500.2, so the second frame lands after the full gap and not at a wrapped value.